The verify subcommand can print its findings only as compiler-style text lines or as JSON. In a GitHub Actions job those lines get no annotations, so a problem in an update script does not show up next to the line that caused it. We want `verify --format github` to print each finding and each listed RUN line as a GitHub Actions workflow command (an `::error ...` line). Created folders and tree differences should print as they do in text mode. The help text should mention the new format. The text and JSON output must not change.

Today verify's findings are `LineFinding` values that carry no file. `PrintText` passes the script path to `FormatFinding` for each finding, and `PrintJson` passes it to `FindingJson(script, finding)`. `RunFinding` builds a `LineFinding` from a `ListedRun` with the `kRunNotStarted` code. The `--format` option accepts only "text" and "json", and `PrintJson` calls `out.dump` with the replace error handler so that non-UTF-8 file names still produce valid JSON.

The formatting code is moving into a shared findings area. There is now a `Finding` type that holds its own `File` and `Level`, a `GccLine` and a `GithubCommand` renderer, `FindingJson` with a `JsonFields` choice, and `JsonText`. `finding_codes.h` moves there as well and gains `CodedFinding`, which looks the code up in the table to set the severity. Preflight and make are already moving onto the same type. The sensible thing is for verify to do the same, rather than write a second GitHub formatter of its own. With one formatter, the escaping and the `::error` syntax are defined in one place.

Since `Finding` carries the file, `VerifyScript`'s result no longer knows the script path. So in `RunVerify` I make `report` non-const and set `finding.File = options.Script` on every finding before printing. That mirrors what preflight does. `RunFinding` now takes the script path, calls `CodedFinding(verify_code::kRunNotStarted, run.Line, run.Column, "RUN not started: " + ...)`, and sets `File` itself. Because the severity comes from the code table, runs keep whatever level that table gives `kRunNotStarted`. I expect that is still info, as the JSON comment says, but I should check the table entry.

For the text path I add a `github` flag to `PrintText` and choose a function pointer once: `GithubCommand` or `GccLine`. The same pointer renders both the findings and the run lines. Created folders and differences keep their padded `setw(kKindColumnWidth)` layout in both modes, because GitHub has no annotation type that fits a whole-tree difference. The help text says this: "the differences as in text". `PrintJson` switches to `FindingJson(finding, JsonFields::Located)` and `JsonText(out)`. I have to make sure `JsonText` keeps the replace handler. If it does not, a non-UTF-8 path would throw instead of producing output. The `--format` check adds "github", and the command description mentions it.

Some edge cases. When the script is "-", `File` becomes "-", which is what the earlier text output used too. `GithubCommand` has to escape newlines, `%`, and the property separators in both the message and the path, since RUN command lines can contain anything. That escaping belongs to the shared formatter, but verify's tests should still include a RUN line with a comma or colon. Errors reported through `report.Error` still go to stderr without any annotation, which is fine.

Tests should cover these points. Text output is byte-for-byte unchanged, so the gcc lines still read SCRIPT:LINE:COLUMN: severity: message [DVxxx]. JSON findings and runs keep the same fields (file, line, column, severity, code, message), and runs still have `commandLine`. `--format github` prints one workflow command per finding and per RUN line, with the file, line and column taken from the script, while created-folder and difference lines match text mode exactly. An unknown format such as "sarif" is still rejected for verify.